A multipart message whose Content-Type names no boundary parameter is not split into parts today. Its body, delimiter lines included, is handled as one plain text. Such messages still have clear "--token" delimiter lines, so the parser should find the boundary from the body and decode the text and HTML parts as usual.

Today the decoder reads the boundary with mime::parametre on the content type. It only goes into multipart handling when the media type starts with "multipart/" and that boundary is not empty. Otherwise the body is treated as a single part. This happens both at the top level in Decoder and for nested parts in analyserPartie. A message that says only multipart/alternative, with no boundary, therefore shows raw delimiters and part headers as its text. I plan to infer the boundary when the parameter is missing. The first body line that begins with "--", has at least four characters after trailing blanks are trimmed, and has no space or tab gives the token. A nested part should look only up to the next known delimiter of an enclosing part, so that it does not take a parent's boundary. The depth limit still applies.

The test in this file pins the main case. The input is multipart/alternative with no boundary parameter and "--guess" delimiters. The parser should give "p" as the text and "<p>h</p>" as the HTML. Nothing should go into the other two columns, as in the other rows. I keep the "boundary never found" row. That case has a boundary parameter, so no guessing happens there, and the text must still come through. A row for a nested multipart with no boundary would also be worth adding.